When a voice refuses to speak in Preferences' Try, the app shows the speak-error alert itself. The main window does the same thing in its own code. Speech-failure messages should come from one shared place, so every speaking path tells the user the same way and stays consistent.

Today PreferencesWD::TryBTN_Action builds a greeting phrase for the selected voice and calls TestVoice->Speak. If that fails, it calls Desktop::alert with Locales::kMainWindowSpeakErrorTEXT() and empty extra arguments, then resets TestVoice. MainWindow::doSpeakText repeats that alert call word for word. The app is also about to report sound-output failures that happen during playback through a handler. Three places building the same alert would drift apart. I am moving the telling into a shared ui helper, TellSpeechFailed, so each caller simply calls it.

Here the only change is the call: after it, TestVoice.reset() still runs. I also drop the Desktop.h and Locales.h includes, as long as nothing else in this file uses them. It is worth checking that the compile still passes. The helper has to keep the same message text. A test should confirm that a failing Speak in Try still shows the speak-error alert and clears TestVoice.